Several run tests each carry their own copy of a recording window: a mutex-guarded list of strings, with an `add` helper and a `Seen()` accessor. The worker-start gate is duplicated the same way. Keep one shared copy of each so the test doubles stop drifting apart and new tests can reuse them.

In this test file, CallsWindow derives from RunWindow. It records every call through its own private `add`, which pushes onto `seen_` under `lock_`, and it reads them back through `Seen()`, which copies the list under the same lock. RecordingRunWindow and RecordingHost carry the same code word for word. Two files also carry identical start-hook gates, WorkerGate and Gate. I am moving the log and the gate into a shared test header, RunDoubles.h. CallsWindow will inherit the log alongside RunWindow and will lose its own members.

I am using a mixin base rather than a template or a wrapped member. That way the overrides can keep calling `add(...)` unchanged, and the tests can keep calling `Seen()`. For that to work, the base must expose `add` to derived classes as protected or public. It must also keep the mutex, because the worker writes from its own thread while the test reads. The other files need the same include and base class, and ArrivingNames must switch from Gate to WorkerGate. The existing tests should still pass with the same recorded sequences.